Reading a parameter back should give the value in the units the control panel shows, even though the store keeps some values in its own forms. Detune, retune speed and buffer size are converted on the way in and out, and nothing checks that they come back right. Reading an unknown parameter ID should leave the caller's value untouched. Without a check, a refactor could quietly shift what the panel displays.

The existing test in this file only covers a key change moving the targets while streaming. Nothing exercises `GetParameter` against the stored forms. Detune, retune and buffer size are each stored in a form other than the panel's, so reading one back means converting it. Those conversions have quirks worth pinning. A stored detune of 1 or -1 reads back as 0, while 99 and 101 stay as they are. Retune goes in as a taper index and is kept in whole milliseconds, so index 200 (50 ms) reads back as 200, but index 5 rounds to 0 ms and reads back as 0. Buffer size is reported minus one, so the 200-second default reads 199. Whether the current code already does all of this still needs a look. The test is the place to fix the expected behaviour.

I'll add a small helper that seeds the output with a sentinel, -12345, before calling `GetParameter`. That way an ID that writes nothing, 0 or 35 just outside the valid range of 1 to 34, is detectable instead of being read as some stale value. The detune cases go in one loop of sent and kept pairs, with the sent value streamed into the failure message so a mismatch says which input failed. I'll put this in its own anonymous namespace block after the existing one, and build the object with `Initialise` so the buffer-size default applies.